Charts written into a section go wrong in ways the author is never told about. A sentence such as "Chart: growth since 2020 is on the next page." is taken for a chart instead of staying slide text. A misspelt kind like "Chart (donut):" is silently ignored. Charts with too many rows, categories or pie slices, long titles, negative pie shares, only zeros, or mixed currencies come out cramped, misleading or wrong. Lines that hold no number should stay slide text. Whatever a chart cannot show as typed should be left out, grouped or cut, and explained to the author in a plain sentence.

Today `SectionCharts::extract` treats any line matching `chartStart` as the start of a chart. That pattern only knows line, bar and pie in the brackets, so "Chart (donut): Funds" does not match at all and passes through with nothing said. A plain "Chart:" line always starts a chart. A heading followed by categories and no numbers ends up in `unread` as "chart \"Empty\": no rows of numbers after its categories". So a prose sentence that happens to begin with "Chart:" is probably reported as a failed chart instead of being left as slide text. The existing test asserts exactly that unread message, and I am changing what it expects.

The main idea is to separate two things. Lines that show no number were slide text before charts existed and should stay so, quietly. Lines that do make a chart, but one the slide cannot show as typed, should still give a chart, trimmed to what fits, plus a sentence in `parts.notes` saying what was done. `unread` stays for values that cannot be read at all, such as "12x", and for a row longer than its categories. I would rather keep the chart and say what was trimmed than refuse it, because a refused chart leaves the author with nothing on the slide.

In `chartStart` I widen the bracket to take any word and hand back an unknown kind by name. The whole block then stays slide text, with one note listing the four kinds that exist. A new `rowsEnd` has to stop at an unknown-kind line as well as a real chart start, so that a donut line never becomes a row of the chart above it. The limits are 8 series, 40 categories, 8 slices and an 80-character title. Extra rows and categories are cut from the end, and the note gives "first 8 rows of 9" or "first 40 categories of 41". Past 8 slices, a pie merges its smallest into one "Other" slice so it keeps 8. A title over 80 characters is cut at a word when the last blank falls past the middle, and ends with an ellipsis. A negative pie share is dropped with a note naming the slice. A chart of only zeros stays slide text with a note. Mixed currency symbols on one axis keep the chart but warn that every value shows in the first symbol.

Some edge cases need care. In "Other", the total must stay equal to the sum of the typed shares after negatives are counted as nought, so no share is lost when slices are merged. When choosing the smallest slices, a gap counts as zero. Categories alone, with no series, is now slide text without a note, because it shows no number.

Other code probably has to carry `notes` to wherever the section's text is put together and show them to the author. I still need to check how callers use `slideLines` now that more blocks fall back to it.

The tests should try each limit at itself and one over: 8 and 9 slices, 8 and 9 rows, 40 and 41 categories, and 80 and 81 title characters. They should also cover the prose sentence, categories alone, zeros, donut, a negative slice and two currencies. For each case the test checks which leading lines stay slide text, the exact note, that `unread` is empty, and the categories-by-series shape. It also checks that no series is longer than its categories and that a pie's shown total equals its typed total with negatives counted as nought.